The page module still exposes two parallel ways to drive the device: the older `Simulator` interface (create, restore, slider, back, fwd, both, unit, setLanguage, menu, session, check, panel, outputs) and the training `Session`. Two front doors mean two sets of rules, docs and replies to keep in step. Pages should drive the device only through `Session`. The `Simulator` interface and its C++ backing should go, and the generated declaration and its documentation should no longer mention it. What the module offers beside the session should keep working as before.

Today the web module holds a `WebSimulator` class: a `Device` with references to its `FrontPanel` and `Simulator`, a `created_` flag and a `language_`. Its methods guard against use before creation with the shared `kNotCreated` message, check slider positions in `run`, decode session codes in `restore`, evaluate exercises in `check`, and build `PanelState`, `MenuMap` and switch-diagram replies. Every one of these is declared in the `simulator_calls` table, and that table yields the `Simulator` interface in the generated declaration and the `talmun_`-prefixed C functions that the JavaScript binding exposes. `WebSession` sits beside it and covers the same ground for training pages.

The cost is duplication. Both paths hold creation state, slider validation and language handling, and the reply shapes `PanelState`, `CheckResult` and the `Cell` object exist only for the simulator's `panel` and `check` calls. I plan to remove the whole path instead of routing `WebSimulator` through `WebSession` or keeping it as a thin wrapper. A wrapper would still leave a second interface in the declaration for callers to discover and for docs to describe. Removing it leaves the session as the single way in.

So the removal covers `WebSimulator` and its method bodies, the now-unused `kNotCreated` constant, and the header's `front_panel.h` and `simulator.h` includes, which served only the class members. It also covers the `simulator_calls` namespace with its call definitions, and the `PanelState`, `CheckResult`, `Reply<PanelState>` and `Reply<LcdCell>` definitions. Some text points at the old interface and needs rewording: the calls table's header comment should name only `Session` and `TalmunModule`, the `ControlEvent` doc should refer to `Session.event` instead of "the `Simulator` call of that name", and the `web_module` namespace comment should say "beside the session". `languageMessage` stays in place. I need to confirm it still has a caller, probably the language-tag handling in `web_module`, before I leave it. I also need to check `sliderRangeMessage`, `isSliderPosition`, `movesSlider`, `menuMap`, `switchdiagram`, `readExercise` and `unmetGoals`. If nothing else calls them, they become dead code or will trip unused-function warnings.

Other places probably still need a look. One is the list of calls that `talmun_module_api.js` binds, together with any exported-function list in the build. Another is the glue in `web_module.cpp` that defines the C functions for the simulator calls. Any page script or test harness that calls `create`, `slider` or `panel` on a `Simulator` object also needs checking. `moduleReply` and `moduleInput` stay as they are, since the session and the other module calls still use them.

A test should pin down three things. The generated declaration no longer contains a `Simulator` interface but still contains `Session` and `TalmunModule`. No `talmun_` export remains for the removed call names. The `ControlEvent` description reads as the new text. The existing session tests should pass unchanged, which shows that driving the device through `Session` did not depend on the removed class.